The workload helper that builds transient-relocation reservations returns a plain per-tile list of two address ranges. The runtime's relocation now takes its own measured-executable reservation per tile, so every caller has to convert. Because reservations cover whole tiles, the number of homes that actually get relocated usually exceeds the requested `candidates`, and callers cannot see how many. I want reservations produced directly in the runtime's form and a way to get the exact number of allocations relocation will move, so benchmarks and tests can report real counts rather than the requested figure.

Today `relocation_reservations` counts, per tile, the Home allocations whose `live_until` is not `LIVE_TO_END` and whose address lies in `[SLOT_BLOCK_BASE, SLOT_BLOCK_BASE + SLOT_BLOCK_SIZE)`. It then walks the tiles, setting the first of two ranges to `[SLOT_BLOCK_BASE, SLOT_BLOCK_BASE + 0x400)` and adding that tile's count, until the total reaches `candidates`. The result is a `vector<vector<AddressRange>>` whose unused entries are `{0, 0}`. Since a reserved tile brings all of its first-block homes along, the total can overshoot `candidates`, and nothing tells the caller by how much.

I'll switch the return type to `tessel_runtime::ExecutableReservation`, one per tile, starting from a default-constructed value and setting index 0 the same way as now. The header comment changes to say "at least `candidates`", rounded up to whole tiles. I'll also add `relocation_candidates`, which counts the allocations relocation would move. I could have returned the running `reserved` total from the reservation builder, but that total only covers block zero and assumes the builder's layout. Measuring against whatever reservations are passed in also works for hand-built reservations in tests, so I prefer that.

The "transient home" test moves into a shared helper so both functions agree, and I'm adding `size > 0` to it. A zero-size allocation at an unaligned address would otherwise round out to a full block and count as overlapping. The counting rounds each allocation's start down and its end up to `SLOT_BLOCK_SIZE` boundaries, because reservations act on whole memory elements, not exact bytes. The end is computed in `uint64_t` so `address + size` cannot wrap. Tiles beyond the reservation list are skipped, empty reserved ranges never match, and each allocation is counted once even if it touches several ranges. Callers of the old range-vector form need updating, and so does the header, which now includes the runtime relocation header.

Tests should check that the count from `relocation_candidates` on the generated reservations is at least the requested `candidates` and equals the sum of the block-zero transient homes on the reserved tiles. With zero candidates, nothing should be reserved and the count should be zero. A long-lived or zero-size home inside a reserved block should not be counted.